Two faults show up in the thermodynamic diagram. First, the temperature-advection sounding it derives carries the observed sounding's own header. Text that lists lapse rates or levels can then pass it off as the observation. Its heights also do not match the station's: the lowest advection level sits above the ground between the wind levels, but its heights are not tied to the station. Second, the stratus cloud-layer report beside the diagram is written to the output window again on every redraw and every printed page. The report should appear once.

AdoptDerived gives a derived sounding the header it is passed. It then recomputes heights and shifts them to the source's height at its first level, but only when the source has no ground (`!SoundingHasGround(source)`). DiagramAdvectionSounding calls it with `src.Header`, so the advection sounding is headed exactly like the observed one. When the observed sounding has a ground, the advection sounding is never shifted. Its lowest level lies between the two lowest winds, above the ground, yet ComputeSoundingHeights probably treats that level as standing at the elevation. I add an `aloft` flag, default false so other callers keep their behaviour. When it is set, the shift applies even if the source has ground. The advection call passes true and prefixes the header with the language text kAdvectionHeaderText and a space. AdoptDerived already truncates the header to 74 characters, so a long header still fits. The shift needs HeightAtPressure to succeed; if it fails, the heights stay as computed, as they do today.

DiagramStratusAnalysis calls CloudLayersText(t, 1) inside the drawing loop. Every redraw and every printed page therefore appends the report to the output window. The drawing should only draw, and the evaluation writes the report once. I switch the call to mode 3, which I take to be the non-writing mode. That needs a check in CloudLayersText.

Tests should pin down four things. The derived header equals the advection text plus the observed header. Its first-level height matches the observed height at that pressure and lies above the station elevation. The evaluation output lists that header. The cloud-layer report line stays at one occurrence after a redraw and after printing pages. The existing advection unit test's header expectation needs updating.